Drawing the sub-cell plot costs more per frame than it should. Every redraw allocates two fresh zeroed buffers sized to the whole plot area, one for dot bits and one for line owners, and frees them again at the end. The output loop then checks empty cells one at a time, even though most of a plot is empty. At high refresh rates and large window sizes this shows up as wasted work. The plot should draw exactly as it does now, but a steady-state frame should not allocate at all, and empty stretches of a row should be cheap to skip.

Today `draw_subcell_plot` computes `cells` as rows times cols and makes two `std::unique_ptr<unsigned char[]>` with value-initialising nothrow `new`, one for `bits` and one for `owner`, returning early if either fails. Both are handed to `paint_subcell_line` through `paint_grids` and are then scanned row by row to build runs of `cchar_t`. So every frame does two heap allocations and frees them, and the scan loop steps over each zero cell with a separate compare and `continue`.

The allocation is the easier part to remove. The grid's size only changes when the window changes, so I keep one function-local static buffer with a recorded capacity. It is reallocated only when `cells` goes beyond that capacity, and it is cleared with `memset` on every call. I put both grids into one block of `2 * cells` bytes, bits first and owners after, so there is one allocation and one clear instead of two. `owner` is then just `bits + cells`. If the nothrow allocation fails I set the capacity to zero and return nullptr, which keeps the existing early return and lets the next frame try again. A static buffer ties this to one thread. I assume drawing happens on a single thread, but that still needs checking with the callers. I also never shrink the buffer. That is deliberate, because the memory is bounded by the largest window seen.

I clear only `2 * cells` bytes and not the full capacity. The painters and the scan only address indices below `cells` in each half, so stale bytes past that point do not matter. Owners start at offset `cells`, not at the capacity, so the layout is always correct for the current size.

For the scan, a helper finds the next non-empty column. It reads eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and stops at the first non-zero word. It then finishes byte by byte, which also covers the tail shorter than eight. It returns `cols` if nothing is found, and the caller breaks out of the loop. The loop condition `c + 8 <= cols` keeps the reads inside the row. The row is inside the buffer in any case, but reading into the next row would only give a wrong early stop, and the byte loop would correct it anyway. Once a non-empty cell is found, the existing run-building loop continues unchanged.

A test should compare the output before and after for a plot with sparse dots, including dots placed exactly at column 7, column 8, and the last column, and with widths that are not multiples of eight. It should also draw a large frame, then a smaller one, then a larger one again, to check that stale data never leaks into the output and that growing the buffer works. Rows with no dots at all should produce no output.